The warning printed when a day file turns out to be damaged is built in one long, hard-to-read statement, with the cause chosen by a nested conditional inside the output stream. It should read plainly, and the message users see must stay exactly the same.

When zlib reports an error other than Z_OK or Z_STREAM_END, ReplayFile finds the last ':' in the error text. If there is none, it uses the whole text. Otherwise it skips the colon, plus one space if a space follows. It then writes kPrefix, the file name, the line count and that cause into the warning. The nested ternary currently sits in the middle of the stream chain and pushes the line past a sensible width, so the logic is hard to check at a glance. I'll compute the cause into a named local first and stream only that. I'm not pulling it into a helper, because it is used once and the zlib comment above already explains it.

Nothing about the behaviour should change, including the edge case of a colon at the very end. There reason[1] is the terminator, so reason + 1 yields an empty cause, as it does now. A test should pin the exact message text for a truncated file, with the "<fd:N>: " part stripped off. It should also cover an error text that has no colon.